Several ZPL commands that real labels use are not handled yet, so their labels come out wrong or collect warnings. Right-justified fields from ^FO, ^FT and ^FW are drawn as left-justified. ^GS symbols (®, ©, ™, the UL and CSA marks) are missing, and so are Aztec (^BO, also written ^B0) and MaxiCode (^BD) bar codes. Changing the prefix or the delimiter with ^CC, ^CT or ^CD has no effect. ^CI 0–12 should show their national characters instead of a warning. Labels from existing systems should render as a printer would print them.

Today the origin handler for ^FO and ^FT reads only x and y, plus whether it is a baseline origin. It ignores the third parameter, the justification. ^FW takes only an orientation. The ^GF handler finds where image data starts by counting four literal commas in the raw text. ^CI warns that 0–12 are read as code page 850 without their national characters. There are no entries in the command table for ^GS, ^BO/^B0, ^BD or the prefix and delimiter commands, so they probably go down the unknown-command path.

For justification I want one small parser shared by ^FO/^FT and ^FW: "0" and "2" give left, "1" gives right, anything else gives nothing. I treat 2, "as the script runs", as left because every script drawn here runs left to right. The field origin keeps that value as an optional, and ^FW sets a state default only when it gets a recognised value. CommitField then chooses the field's own value first and the ^FW default second. Using an optional matters because a missing parameter on ^FO must not override ^FW's setting. The renderer then has to treat the origin as the right end of the text. That work is outside this file and still needs doing.

^GS sets the font to '0', reads the orientation and sizes through the shared Sizes helper under the name "^GS", and marks the draft as a graphic symbol. CommitField then swaps the letters A to E for the symbol characters, with the UL and CSA marks drawn as circled letters. Keeping this inside the text path avoids a new field kind. In the same place, national characters for the chosen ^CI are now applied to the text, so the ^CI warning about 850 goes away. The warning about character remapping stays.

The prefix and delimiter commands are really handled by the lexer, which now receives the current prefixes and delimiter and reports them back after each token. Their handlers can therefore be empty. They still need table entries so they are not reported as unknown. The reader also has to let ^CC, ^CT and ^CD through while it stores a format and when they appear outside ^XA...^XZ. Once the delimiter can change, the parameter split and the ^GF data search must both use state_.delimiter rather than a comma. Otherwise a ^GF after ^CD would misplace its data.

For Aztec, the magnification is clamped to 1–10. When it is not given, the default depends on dpi: 6 at 600 and above, 3 at 300 and above, 2 otherwise. The size parameter is accepted only for 0–99, 101–104, 201–232 or 300, and anything else is warned about and read as the default. Structured append is drawn as a single symbol with a warning, unless its parameter is empty or "1". For MaxiCode, the mode is clamped to 2–6 and a total above 1 is warned about. MaxiCode joins QR in never being turned, which CommitField enforces. Neither symbology prints interpretation lines. Both need new Barcode fields and enum values, and the zint mapping still needs checking.

Tests should cover these cases:
- A ^FO with justification 1 gives right_justified.
- A ^FW default is used when ^FO leaves it out, and overridden when ^FO gives 0.
- ^GS turns "ABC" into ®©™.
- ^CD| followed by a ^GF with pipes still finds the data.
- ^BO with size 150 warns and uses the default.
- Aztec magnification defaults correctly at 203, 300 and 600 dpi.
- A turned ^BD comes out normal.
- ^CI0 no longer produces a warning.